The humanoid model tests contain their own copies of the machinery for checking a model's geometry. That machinery reads a KXP file into a model, groups faces by bone and checks that each bone's part is closed and faces outward, splits the model into closed surfaces, poses and skins it at a given frame of a motion, and tests whether a point lies inside a surface. Other model tests need the same checks, and the copies are long and easy to let drift. I want these checks available to every model test. The humanoid tests should keep verifying exactly what they verify now.

Today the humanoid test file does everything itself. Its Read helper builds KXP bytes, creates a model with ModelNew using defaults of "Data" and false, and expects KxpParse to return Loaded. EveryBonesPartIsClosedAndFacesOutward keeps a multiset of directed edges per bone, using float tuples as keys. It also adds up a signed volume per bone from the triple product divided by six. A bone's part passes when every directed edge appears as often as its reverse and the volume is above 0.5. Further down there are three file-local helpers. Surfaces is a union-find that joins faces sharing a position. Posed sets the motion and frame, builds the bind pose, updates the bones and skins every position. Inside is a Möller–Trumbore ray count along a fixed direction that lies off every axis and diagonal.

None of this is about humanoids in particular, so I will move it into a shared test library, probably a model_check header under tools. The humanoid test then includes that header and drops the headers it no longer needs directly: array, numeric, set, tuple, utility, the KXP reader, model animation and model skin. The rewritten tests must keep the same thresholds and messages. That means the surface count must still equal bone::kCount minus 1, the unmatched-edge count must still be 0, and the volume must still be greater than 0.5.

I have to decide how Posed should return its result. The current version takes an out-parameter for the skinning bones, because the joint test uses those bones to skin the bone's bind translation rigidly, at weight 1, and so find the pivot. Leaking a vector of SkinBone to every caller is awkward. Instead Posed will return a Pose value that holds the posed positions and the bones, and exposes Joint(bone) for the pivot calculation. Inside will take the Pose and read its positions. For the per-bone check I will return a map from bone to a BoneSurface that carries unmatched_edges and volume. The test then keeps its own expectations, rather than the helper asserting, which leaves the threshold a decision each test makes for itself. Read will become a thin call to a shared ModelRead. That function should keep the EXPECT on the parse result, so a failed load is still reported.

Some details have to survive the move unchanged. Bone assignment uses only Skin[...].Bone0 of the first corner. The volume sum must stay in double precision. Edge matching compares float positions exactly, which works because caps have their own vertices at exactly the same places. The ray direction and the 1e-12 degenerate-determinant cutoff must not change, or counts on edge cases could shift. Posed must still EXPECT_TRUE that both bind-pose build and bone update succeed.

The other pieces of this change are related but separate. The quaternion helpers Mul and Turn, together with kX, kY, kZ and kNoTurn, move out of the humanoid generator's anonymous namespace into the geometry header as inline definitions. That header now includes cmath and uses kxtest::F4. This lets other generators build keys the same way. Its header comment also gains a mention of balls. Anything that used those helpers through the old anonymous namespace still needs a look, to confirm it resolves to the datagen versions.

For testing, the existing humanoid tests are the regression check: they should pass unchanged for the woman through kelvan cases. If they do, the shared functions reproduce the earlier behaviour, including joint pivots and inside counts at every tenth frame of every motion. A small extra test of the library would help. For example, a single closed box should give zero unmatched edges, a positive volume, and a point at its centre reported inside. That would pin down the shared functions on their own terms.